Every call to CFindState::FindIn works out from scratch which byte values fold to the pattern's first character, by looping over all 256 bytes. Searches run FindIn many times on the same pattern. That per-call loop is wasted work. The result depends only on the pattern and the fold table, so it should be worked out once per pattern, with the matching behaviour kept exactly as it is.

Right now FindIn builds a local array `first[2]` and a count `nFirst` on every call. It walks bytes 0–255, keeps each byte whose `m_fold` value equals the pattern's first folded byte, and sets the count to 3 as soon as a third such byte turns up. The count picks the path: with more than two it tests each byte, otherwise it uses memchr. None of this depends on the text being searched. It depends only on `m_strFolded` and `m_fold`, and BuildTable already prepares per-pattern data such as the failure table. So the natural home is BuildTable, storing the result in two new members, `m_first` and `m_nFirst`.

I'd rather cache this in BuildTable than memoize it lazily inside FindIn, because BuildTable already runs once per pattern. Caching there also keeps FindIn's two branches untouched: it just reads the stored pointer and count. One edge case is an empty pattern. BuildTable has to guard on `n > 0` before reading `m_strFolded[0]` and reset `m_nFirst` to 0, so a stale count never survives a pattern change. Tests should check two things. Patterns whose first character has one, two or more fold partners must find the same matches as before. Changing the pattern must rebuild the cached set.